Casting still leaves no ring of ripples where the tackle lands, and the freeline ledger, fly and lure markers in flight are not drawn. The ring should shade in place, fade as it grows and erase cleanly. After any cast, nothing of the flight, the ring or the splash may be left on the screen.

Today ripple_draw is only declared in the shared header of pending pieces, next to a note that the buffer is allocated at start-up. Its body in the stubs file is empty, so a landing never shows ripples. The tackle marker and lure-splash functions are empty stubs as well. I am moving the ripple declaration into the ripple header, beside the buffer it uses. That header now needs the screen header for DrawTarget. I am also adding an elliptical variant. Its contract is that a non-negative mode saves the ring's pixels and shades them in place, and a negative mode restores what the last draw saved, for the same centre and radius. With no buffer it does nothing. The save counts up ripple_index and the erase counts it back down.

The stubs and their declarations for the ripple, the markers, the lure splash, the tips browser and the HUD all come out, so their real versions probably land in other files. The test runs a cast for float, spinning and fly. It checks that line_out equals the line distance times 1.3, or 2.3 for a fly. It also checks that every screen pixel matches the back buffer afterwards.